Starting Jottero on a notebook that another Jottero already has open should bring that one to the front. Today this is unreliable. A lock left by a program that was killed is only recognised by its process id, and that id means nothing inside a PID namespace or sandbox. The same notebook reached through a bind mount, or from a session with a different runtime folder, is not recognised as the same. Wanted: one program per notebook folder however it is reached, a later start always handed over, and nothing left behind when a holder dies.

Right now NotebookLock keys everything on the notebook's file. notebookKey hashes the resolved path into 32 characters. A QLockFile and a Unix socket file named from that key live in a lock folder, which is the user's runtime folder, the temp folder, or whatever the caller passes. When the lock is found, the code decides whether the holder is still alive from the pid written into the lock file, and takes the lock over if that process has ended. The tests pin exactly that behaviour. staleLockIsTakenOver writes a lock file carrying the pid of a finished `true` process. The socket test checks for a 0600 socket file on disk.

Each of those choices has a weak spot. A pid is only meaningful inside one PID namespace. A holder started under unshare, or in a sandbox, writes a number that another namespace cannot interpret, so a dead holder may never be taken over, or a live one may look dead. A path-based key treats a bind-mounted copy of the folder as a different notebook. A runtime folder that differs between two starts splits the lock. And any killed holder leaves files behind that later starts have to reason about.

I want the lock to be something the kernel drops when the process goes, however it ends. The plan is to hold a lock on the notebook's folder itself through an open descriptor (m_folderFd). The rendezvous moves to a socket in the abstract namespace, named from the folder's identity rather than its path. Nothing lands on disk, there is no pid to judge, and a bind mount or symlink reaches the same name. That makes the identity the folder, not the file. So the "other file" row in the name test goes away: two data files in one folder are one notebook. The test becomes nameFollowsTheFolder and compares serverName() values that start with "jottero-". I could have kept QLockFile and improved the stale check, but any pid- or hostname-based check is still wrong across namespaces.

The API shrinks accordingly. The lockFolder constructor argument, lockFilePath() and notebookKey() go away, and serverName() returns the abstract name as a QByteArray without its leading zero byte. Callers that pass a lock folder need updating. I should also check where else notebookKey is used. I add a release() that frees the notebook at once, so that a later claim succeeds even while the old object is still alive and again after it is destroyed. A folder that does not exist yields Unguarded, as the missing-folder test expects.

The tests follow. Raw connects need an abstract address whose length covers only the name, so I add a small helper for it. The mode check goes, since there is no socket file. The socket test only keeps that a bare "raise" without the proper request is hung up on. lockLeavesNoFile checks that the notebook folder stays empty, hidden and system entries included. A bind-mount test mounts a mirror of the folder and expects HandedOver, and skips when mount is not permitted. cleanup unmounts it.

The key new test is a killed holder. The test binary re-executes itself with --hold FILE to act as a real second process. It prints "owned" and runs an event loop. That requires replacing QTEST_GUILESS_MAIN with a main that checks the option before qExec. The test expects a HandedOver from the live holder. After a hard kill, a fresh claim must become Owned. The data rows run it plain and wrapped in unshare --pid --fork --kill-child --mount-proc, skipping if unshare is refused. cleanup kills any holder left over.